Closing a window while it is still exporting a large collection does not wind the export down properly. The transfer can keep reading or writing the collection after the window has begun tearing it down, so closing mid-export risks a crash or a half-written file. When a window closes, an export it started should end together with it, and before the collection and its views are gone. The window-life tests should also cover export, the way they already cover the start-up backup and the reading of link-check results.

Today each window's command objects, the transfer commands among them, are built with the window passed in as the owner of the commands and of their dialogs. So they probably live until the widget tree is torn down, which is after the body of MainWindow's destructor runs. That destructor only resets the prefetch and clears the list rows before the tree goes. An export still running can therefore touch items that are already gone. A rename editor open in the folder tree and the description pane can also still hold items.

My fix is to parent every command object to WindowCommands and delete m_commands explicitly at the start of ~MainWindow, right after the prefetch is reset. That ends a running transfer while the collection still exists. After that the list is cleared, the folder tree's root is set to null, and the description pane shows no item. The window stays the parent of the dialogs only. I would rather not rely on child deletion order, because it is not something I want to reason about in a teardown path. Once m_commands can be null, anything called during teardown that reaches into the commands has to check for that. fitStatusPanel is one such place, since it reads the sync status field, so it needs a guard.

The test adds an "export" row to startWorkEndsWithTheWindow. It saves a big collection of 200 folders by 2000 items, closes any open window, starts a fresh one, and points the file prompt at a file in the test directory. Then it triggers the BrowserHtml export action and closes the window while isRunning is true. The test has to pin down that the transfer ends along with the window, and that teardown finishes without crashing.